Several test files each define their own small helpers. One turns a list of points into an AcGePoint3dArray, another appends an entity to a block record. Others build these arrays by hand with repeated append calls. This duplication makes the tests noisier and the helpers can drift apart. The tests should share one helper for each job, so that building point arrays and appending entities reads the same everywhere.

This characteristic-points extractor test keeps a private pointArray in its anonymous namespace. It takes a std::vector of AcGePoint3d and appends each point into an AcGePoint3dArray. Another test has a near-identical copy taking an initializer_list. Others fill arrays point by point. The append helpers are duplicated too: one is a static member returning the id through a pointer, and one is a free function opening the record with acdbOpenObject. I want one pointArray in the shared testsupport namespace. Here I only replace the local definition with a using-declaration, so calls like pointArray({kOld}) stay unchanged.

The shared version probably needs to accept a braced list, as the other callers pass {{0, 0, 0}, ...}. A vector parameter would also accept that, but I should check the signature fits every caller. While here, I rewrap the EXPECT_EQ in extract to the formatter's layout. Nothing changes in behaviour. The existing tests, still expecting 1 and the listed points, are what confirm the swap.